Start arguments are judged by their spelling, not by what the system finds. A path like "Verweis/.." where Verweis is a link to a subfolder should lead up from the link's target, as a shell would. Instead the program strips the ".." and opens the wrong folder. Paths with an encoded zero byte are quietly cut short. A folder the user may not read gets through and only fails later. Every failure gets the same "gibt es nicht" message. I want arguments opened the way the system sees them, with a message that says what really went wrong.

Today each path argument passes through cleanPath. It makes the path absolute against the working folder, splits it on slashes, drops empty parts and ".", and lets ".." remove the part before it. Only after that does the code call lstat, and any failure there becomes "%1 gibt es nicht.". The folder is then tested with stat to see whether it is a directory. All the ".." handling is done on text. Once a folder link sits before a "..", the result differs from what the kernel does: with Verweis pointing at Andere/tief, "Verweis/.." is home as text but Andere to the system. The user typed a path that works in their shell and got a different folder.

The obvious fix is to realpath the whole argument, but that is wrong for files. When a file argument is a link, the selection has to use the link's own name in its folder, not the target's name somewhere else. So I split the path after dropping trailing slashes. The part above the last slash goes through realpath, which resolves links and ".." in the order the system walks them. The last name is appended unchanged, and lstat then checks that the entry exists. If the last name is "." or "..", it has to be resolved too, so in that case I realpath the whole path and leave the name empty. For "/", the size check keeps the single slash, the part above becomes "/", and the name is empty. For "/a" the part above is "/", and I add no second slash because the resolved string already ends in one. The buffer is PATH_MAX in size, as realpath expects.

Both calls report errno, so the messages can tell kinds of failure apart. ENOENT and ENOTDIR mean "wurde nicht gefunden". Anything else, such as a folder on the way that may not be entered, becomes "kann nicht geöffnet werden:" followed by the system's error text through Texts::systemError. An argument that localPath turns into an empty path, such as a URL of another host, keeps the ENOENT default. An encoded "%00" decodes to a real zero byte, and constData would cut the path there and quietly open something shorter. I reject such paths first, with their own message, and note this in localPath's comment. For a folder I also check access with R_OK | X_OK, so a folder the user cannot read is reported at the start instead of turning up later as unreadable.

The closing sentence about opening as usual moves out of openAsUsual into a public startWarning with clearer wording: the program starts in the personal folder. parseStartArguments now returns only the bare reason. The caller adds the closing sentence when nothing opens. Opening a folder probably has its own warnings that should not get this ending. The caller also posts the warning with a queued call, so it appears over a window that is already on screen. The usage text should list "-h" next to "--help"; I still need to check that the parser accepts it.

Tests need new fixtures: a nested folder Andere/tief, a link Verweis to it, and a folder Gesperrt with mode 0. Root can enter every folder, so the locked case has to run as an unprivileged user. A forked child that drops to nobody and sends the message back through a pipe does that. The test data gains a column to mark those rows.

The tests should pin down several cases. "Verweis/.." opens Andere. A link given as a file keeps its own name. "Andere/../Fotos/./" still opens Fotos. A missing path says "wurde nicht gefunden". A "%00" URL is refused with the zero-byte message. Gesperrt gives the cannot-open message, not not-found.